The CreateSprites test restates the whole sprite setup slot by slot: every frame range, frame delay and animating flag for the crystals, the player, the citizens and the single props. Any change to one delay or frame number breaks it, even when the street still looks and behaves the same. It should check what actually matters: every slot is created hidden and starts on its first frame, the player and citizens walk with the right frames, a crystal stays still until it is collected, and a second call still fails. Tuning the look should not mean rewriting the test.

The test creates the engine, calls CreateSprites and then walks a hand-written table of rows. Each row covers a slot range: 109 on 0–3, 110–134 on 8–11, 1–100 on 12–17, and single slots 101–108 on frames 18 through 28, with 105 animating on 22–25. For every slot it checks Created, not Shown, FirstFrame, LastFrame, Frame, FrameDelay and Animating. After that it checks the player's position at 960, 188 and that a second CreateSprites returns false. The table is a copy of the data and proves little beyond the fact that the data was copied correctly. The departure-table test for trains is being reworked in the same spirit, moving from a full transcription to shape plus examples.

I'm keeping the test at the level of properties. Every slot from 1 up to kSpriteSlots must be created, hidden, start with Frame equal to FirstFrame, have FirstFrame no greater than LastFrame, and stay at or below frame 28, the highest frame the old table uses. I'm guessing that kSpriteSlots ends at 134, which matches the old ranges, but I should check its value before relying on the loop covering exactly the same slots. Slot 0 still has to stay uncreated.

Then I keep the few facts that have meaning for gameplay. The player at 109 uses frames 0–3, sits at 960, 188 and animates. Every citizen from 110 to 134 uses 8–11 and animates. Slot 1, a crystal, does not animate, because it should play only once it is collected. I'm dropping FrameDelay and the exact prop frames on purpose. Those are tuning values, and pinning them is what made the test brittle. I considered keeping the table and only relaxing the delays, but the table would still encode every prop frame, which has the same problem.

The edge cases are the boundaries of the loops: slot 0 must stay uncreated, the first and last citizen slots must both be checked, and the frame bound of 28 must stay inclusive. The refusal on a second call stays as it is. Nothing in the production code needs to change for this. It only narrows what the test promises, so the messages should name the slot, and the crystal check should say why it expects no animation.